The header comment of the fake BASS library says each logged call name is its entry point's last word in lower case. That rule probably does not hold for every call, so it can mislead whoever reads or extends the log checks. The comment should describe the log names accurately.

The comment explains that every call appends "<milliseconds> <call> <arguments>" to the file named by FAKE_BASS_LOG. It claims the call name is derived from the entry point's last word in lower case, then lists "init", "create", "start", "play", "slide", "sliding" and "free". That holds for BASS_Init giving "init" and BASS_ChannelIsSliding giving "sliding". For "slide" it probably does not: the sliding call's name likely does not end in that word, so the stated rule and the list disagree. Someone writing a test expectation from the rule would look for the wrong string.

Rather than spell out a mapping for every entry point, I describe each name as the call summed up in a word. I keep BASS_Init as the one example and leave the list as the authority. Nothing the fake does changes: the handle 7, FAKE_BASS_FAIL, the sliding query's three 1s, and FAKE_BASS_WITHOUT_IS_SLIDING all stay the same. So no test needs to change. I also rewrap the paragraph, as the neighbouring test comments are being tidied too.